The map page can only explain a missing place with one of the fixed absence sentences. Unreadable input cannot get its own French explanation saying which box was wrong and which forms are accepted. Geocoder details such as the found place's label and other equally good matches never reach the page either. The page should be able to carry all of this.

Today MapPageHtml takes the query, an optional place, the source name and an Absence with a default of NotFound. The absence paragraph always shows AbsenceText(why). Every new thing the page should show would mean another positional parameter, and the PageFor call sites and the fuzzer already pass mostly empty values. I would rather gather what the page shows into one aggregate, MapPageContent, with defaults on every field. Callers can then use designated initialisers and name only what they have: the coordinate path gives a query and a place, the found path adds source, label and others, and the failure path gives why. A free-form problem string overrides AbsenceText when it is non-empty.

Since the problem text is French prose, it could quote what the user typed, so it goes through EscapeHtml just as the query heading does. The declaration in the header, the four PageFor calls and the fuzzer must all switch to the struct. Label and others are carried here, but this function does not render them yet. A test should pin that a set problem replaces the absence sentence, escaped, and that an empty one still yields AbsenceText(why). The fuzzer's markup-count invariant should keep holding.